The test checking that the Korean translations match today's English strings reads message ids from the .ts files. It never notices when one id appears twice in a file. If an id is duplicated, the app shows one of its texts, and the comparison quietly checks only the last one it read. The test should fail on any duplicated id and say which file and id are at fault.

Right now koreanTranslatesTheEnglishOfToday parses tavik_en.ts and tavik_ko.ts with a lambda, sources. It remembers the current message's id attribute, and at each source element it inserts the id and the element text into a QMap. A QMap insert overwrites, so a second message with the same id just replaces the first. The stale comparison then sees only the last text. Meanwhile the app shows only one of the texts for that id, and the test never checks which one. Duplicates get past the test without a sound.

The parse already visits every source element, so I can check for a duplicate right there: before the insert, see whether found already contains the id. If it does, record the file name and id. I'll collect these in a list outside the lambda and capture it by reference, so it gathers hits from both files. After both files are read, I'll assert the list is empty and print the entries in the failure message. A separate pass over the XML would just repeat the parsing. The assertion should come after the size check and before the stale loop, so a duplicate is reported on its own terms. The existing stale check stays as it is.